Nearly every test that uses the scripted loopback HTTP server builds its JSON answers the same way. Each one has its own small copy of a helper, named reply or answer, that sets a status, dumps a JSON body and returns the response. These copies are scattered across several test files and classes. I want one shared way to build a JSON answer with an optional status, so the copies go away, new tests don't add yet another, and any future change to how JSON answers are built happens in one place. Test behaviour must stay exactly as it is.

In the broken-answers fault test, the route function answers each known target through a static reply helper on the test class. The helper default-constructs a Response, sets status, which defaults to 200, and sets body to the JSON dumped into a QByteArray. The same fallback returns a 404 with a "Not Found" detail. The resetMidBodyThenRetry case also uses reply to build a large padded device body and then sets its action to ResetMidBody. Identical helpers exist in the lifetime test's anonymous namespace and in the detail-screen scripted test. Two free answer functions and the device-list test's static answer have the same body too, one of them with an extra hold flag.

The server's Response struct is the natural home for this. A static factory, Response::ofJson(body, status = 200), keeps the signature every copy already uses and returns a plain value. That value can still be changed afterwards, so setting action to Hold or ResetMidBody on the result keeps working. I prefer a static member over a free function in a shared test header because call sites then read as "a Response made from JSON", and it sits next to the other Response fields. It does mean the server header has to include nlohmann/json.hpp. Callers already have nlohmann's json available, so that adds no new dependency for them.

In this file I remove the static reply and replace each call with Response::ofJson, passing 404 through for the fallback. The lifetime and detail tests get the same treatment, including the failLoadsWith path, which passes its own status. Where tests call answer(...) throughout, I keep answer as a thin forwarder, or use the factory inside the hold variant, instead of rewriting every call site. The goal is less duplication, not a rename. Other test files that build responses by hand probably exist and still need a look.

No new test is needed. The factory is built from the exact lines it replaces, so the bodies dump the same and statuses match, including the defaults. The existing suites are the check: the fault test must still see deviceRow_d1 after the mid-body reset and retry, and the held-response lifetime and detail tests must behave as before. If anything, a quick assertion that ofJson with no status gives 200 and the dumped body would pin down the default.